A player's progress in a web game lives only in the page's local storage inside this browser. Today it cannot be backed up or carried to another machine or install. The player menu should offer exporting the saves to a chosen folder and importing them back, wherever the platform can support it.

The player menu in describeMenuBar is a fixed list: zoom in, zoom out, actual size and mute. Some items are appended only when the platform supports them, such as the desktop launcher item, which depends on launcherFolders().applications. A game's saves sit in the page's local storage, and nothing lets the player move them out or back in. I'll add two items, export and import, whose actions live in a new save_transfer unit. I'll gate both on a new canMoveGameSaves() query, following the launcher item's pattern. One backend cannot hand out a pane's storage yet, so it returns false there, and the menu should not offer an action that can only fail.

The platform interface needs a folder chooser, a yes-or-no question, a recursive file listing and reads and writes of the pane's storage. I'll implement each in every backend but one, where each returns false, and in the test fake. The menu needs the new IDs 1206 and 1207. Both items take no key stroke. Tests should check that the items appear only when canMoveGameSaves is true. The fake's cancelled chooser, failed storage reads and failed writes should then drive the export and import paths.